The printer status manager only gets printer state over SNMP, and only for a printer whose spooler port carries an IP address. A printer attached to a USB port never yields any printer status: toner levels, covers, errors and the rest stay at their empty defaults, and only the spooler-side items work. USB-attached printers should report the same status items as network ones. While another program such as the Tool Box holds the device, the last known values should stay, not drop to nothing.

Today the session's run loop reads the spooler, asks the spooler's XcvData for the port's "IPAddress", and runs snmpGet only when that host is non-empty. A printer on a USBnnn port has no such address, so the printer reading stays a default PrinterReading on every poll. The session also has nothing that can reach a USB device. So I give open() and the constructor an optional UsbDeviceProvider, defaulting to empty so existing callers keep compiling. Without it, USB printers are never reached, the same as now.

In run() I check the port name first: when usbPortNumber recognises a USB port I call a new readUsbPrinter(portNumber), and otherwise I fall back to the existing IPAddress/SNMP path. Checking for USB first avoids asking XcvData about a USB port at all. readUsbPrinter opens the device only for the one request, through lookAtUsbDevice, which gives one of three outcomes. Absent clears the reading. Read parses the device ID with readDeviceId. Busy, meaning another program has it open, keeps the previous result. That last value lives in lastUsbReading_, which only the poller thread touches, so it needs no lock. I don't want to keep the device open between polls, because that would lock the Tool Box out.

For tests, the simulator fixture gets split so it can bind the spooler file to any port. An SNMP-specific subclass keeps the current tests. A USB variant should pin three things: items come from the device ID, a busy device keeps the earlier values, and an absent device goes to empty. The simulator also needs to write the device ID's status word, and to derive cartridge states from toner levels.